Tests that feed cycles to the power module each build their own parallel arrays of starts, lengths, frequencies and validity flags, then call scheduleForPeriodCalculation. Several of them also drain getPeriodResults by hand with hard-coded record strides. This duplication is noisy and easy to get wrong. Tests should be able to describe cycles as plain records and read period values back grouped per value.

Today each test does the same chores itself. The period-tracking fixture copies a vector<bool> into a heap bool array. The dip-event test fills fixed C arrays of ten with a separate valid[10]. The ten-second frequency test uses a stack bool array sized by a kBlock constant. To read results, the dip test loops over getPeriodResults and indexes records[n * 4 + 1], so four records per value is baked in. I want these shared helpers in the test-support file next to ModuleFeeder. One takes a vector of cycle records, each with start, length, frequency and valid defaulting to true. It splits them into the four arrays and makes one scheduleForPeriodCalculation call. I keep one call per batch rather than one call per cycle because a refused call must write nothing, including its valid first entries, and the tests check exactly that.

The bool array is allocated one larger than the cycle count. That way an empty list still gets a real pointer instead of a zero-length allocation. The read helper loops until more is false. It slices each value into getPhasesCount() + 1 records, summary first, instead of assuming four. The callers in the three tests change to the new record form. The tests should keep pinning the existing behaviour: refused frequencies leave frequencyAt(0) at 0.0, and the dip voltage values come from phase 1.